Bridges that join a local socket (a SAM client or a browser via the HTTP proxy) to an I2P stream need two things today's stream helpers lack. They need to end a stream at once with a RESET. They also need to pull received data in bounded amounts, so a slow local reader makes the peer wait instead of data piling up without limit.

The header currently offers lookup and removal of a session's streams by local id and a lease chooser, but nothing to abort a connection or to draw its received bytes out in measured pieces. The new remote bridges keep a bounded to_local queue and must never block on the socket. So they need a way to take at most max bytes from the front of the connection's received data and append it to a ByteQueue, returning the count moved. Whatever does not fit stays in the connection. The connection keeps its own bound by not acknowledging the excess, which is what applies backpressure to the peer.

For reset_stream, I queue a signed RESET only when the peer's stream id is known, and it is neither tracked nor resent. The state becomes Reset, and the call does nothing if the connection is already Closed or Reset. Tests should cover the no-op on those states, the case of no RESET without a peer id, and take_received leaving the remainder in place and returning the exact count.